When Analyse is run on the engine solver, handing the model to the engine can let events run while the library is still stopping an earlier solve. An Exit or a close-box click that arrives during that hand-over is acted on at once, so the application starts exiting underneath the running command. A second Analyse arriving then could also start again. The engine path should behave like the table path already does. During the hand-over, Exit should ask the analysis to stop and then run only after the Analyse command has returned, and repeat Analyse clicks should be refused.

Right now AnalysisGo_Click refuses a second click only when Timer1_ is active or table_analysis_running_ is set. That flag is raised only inside run_table_road, around run_table_road_analysis. Exitoption_Click and closeEvent check the same flag to decide between exiting at once and setting abort_requested plus pending_exit_. The engine branch calls driver_->run_analysis_step(kModeAssemble) with no such guard. Timer1 is not running yet at that point, so while the hand-over lets events run, an Exit goes straight down the exit path inside the command's frame. A queued Analyse would pass the guard too.

The cause is that the guard covers the wrong scope. It wraps one of the two roads when it should wrap the whole command. I would rather not add a second flag for the engine hand-over, or copy the try/catch into the engine branch. Instead I will move the guard up into AnalysisGo_Click. I'll rename the flag analysis_command_running_ and put the old body into a new analyse_command(), called inside a single try that goes to recover_from_failed_analysis. After it I clear the flag and call run_pending_exit(). run_table_road then has nothing left to do, and the engine branch's own try/catch around run_analysis_step goes away. A raise there now reaches the same outer handler, so none of analyse_command's code runs after a failed step. One behaviour is new: early returns such as the invalid-model beep now also pass through run_pending_exit. That should be harmless, because pending_exit_ can only be set while the flag is up. I still need to check that run_pending_exit does nothing when pending_exit_ is none. The comments in the header also need updating, because they now describe the whole command rather than only the table passes.

One edge case: after the hand-over succeeds, Timer1 is running and the command returns, so the flag is already down before polling ticks. Exit during polling still goes through the existing path, unchanged. When Exit comes during the hand-over, abort_requested is set. The pending exit should then run after the command and leave Timer1 stopped, and I should confirm that the exit path stops it.

For a test, the fake driver needs an on_step hook that runs during run_analysis_step. The test opens a model, uses a RecordingEngine, and calls Exitoption_Click from the hook when the mode is kModeAssemble. It should check that the exit has not ended anything during the hand-over, that abort_requested is 1, that the exit ends exactly once after AnalysisGo_Click returns, and that Timer1 is inactive.